The main window's font is built only from a style hint and fixed pitch, so the face the user actually gets depends on whatever fonts the machine has installed. The hex and field views then render differently from one machine to the next, and the window tests can pass or fail for the same reason. The master font should settle on a concrete, listed fixed-pitch face, and the tests should see only the fonts of their own configuration.

Right now FormCreate sets masterFont to a monospace style hint with fixed pitch, applies the stored height, and hands it to the font dialog and SetFonts. Nothing picks a real family, so the resolved face is up to the platform's fallback. I am resolving masterFont to a face that is actually listed, right after the height is set and before AsDrawn feeds the dialog, so the dialog and every view get the same concrete face. I prefer this over trusting the style hint, because the hint is only a preference and gives no guarantee about which family you end up with.

The test binary also has to stop picking up system fonts. Probably its font configuration should point at bundled DejaVu files, and that still needs a look. The new test checks that QFontDatabase::families() is not empty and that every family starts with "DejaVu". Then it builds a TFrmMain and checks that QFontInfo on its masterFont reports "DejaVu Sans Mono". An empty database would make the loop pass without checking anything, hence the emptiness check. While I'm here I'm making the header check name Qt::DisplayRole explicitly. That is the default argument, so it changes nothing.